Each open document window carries its own copy of the menu bar, which replaces the main window's while that document is active. The main window's menu items and toolbar buttons are enabled and disabled separately, by looking them up by name. As a result the two can disagree. With too few documents open, Save, Print, Export and Import are greyed out on the toolbar but stay available in the menus. Every new document also has to be kept in step by hand. The wanted outcome is one set of application commands, shared by the menu and the toolbar, so that each command is always in the same state everywhere and document commands act on whichever document is active.

Today `UpdateCommandStates` first enables everything, then disables items depending on the meter state. Menu items are found by their string names, both in the main window and in every `frmDocument`'s own menu. Toolbar buttons are found by separate string keys. The document-count check at the end only touches the buttons "Save", "Print", "Import" and "Export". The menu entries "mnuImport" and the document menus are never gated by how many documents exist. So after closing down to the threshold, the menus offer commands that the toolbar refuses. "mnuImport" is also only handled in document menus, never in the main one.

The root cause is that the same logical command exists as several unrelated `QAction`s. I want one action per command, owned by a single object on the main window. `frmMain` would hand it out via `commands()`, the toolbar would use those same actions, and each document would stop building its own menu bar. Patching the count check to also walk the document menus would be the smaller change. But it keeps the string lookups and the mirroring, which is the thing that keeps drifting.

With one action per command, I can also stop the sequence of enable-then-disable and state each command's condition directly. `online` comes from `device.Online()`. `keepsPrograms` is asked of `usrDefProg` only when online, matching the old nesting, since the question is meaningless without a meter. `programs` is `keepsPrograms` when online and `!onlyKlaro7` when offline. pH needs `programs` plus, when online, `SupportsPH()`. Turbidity is disabled only when the meter keeps programs and lacks turbidity. The programs menu and the user-programs button follow `programs`. I check these against the old branches: online without kept programs, online with them, offline with and without Klaro7-only. They agree in every case. The document threshold stays `flag ? 1 : 2`. Probably the caller passes `false` while a document is still closing, so it still counts. Import now needs both `online` and enough documents, in the menu as well as on the button, which is the intended fix. Commands that only make sense with a document get shown or hidden through `showDocumentCommands`.

Elsewhere, `frmMain` needs a single menu bar built from the shared commands, with the triggered signals connected there instead of per document. The bar stays inside the menu stack rather than becoming the window's native menu bar, so a maximised document keeps its own title-bar buttons. Document-level commands such as Save, Print and Export must then dispatch to the active MDI subwindow. Callers of `menuAction`, `toolButton` and `documents()` in tests need to move to `Command` values.

Tests should pin down several things. Offline start should disable Import in both menu and button while Save and pH stay enabled. A recognised meter should enable Import. The per-meter matrix should hold for pH, turbidity and programs. Menu and button must always agree for each document count on either side of the threshold. A new test should show that Save, Print and Export act on the currently active document when several are open.